The condition in checkConditionTerms that rejects SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP and USER is wrapped differently from how the project's formatter wants it. The function should be reformatted to match that style so formatting checks pass, with no change in behavior.

checkConditionTerms walks an expression tree. It throws OraError 2287 for NextVal or CurrVal nodes and OraError 2436 for a Call whose name is one of SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP or USER, and then recurses into e.args. The problem is only layout: the condition is split so that the opening parenthesis of the name alternatives sits on its own continuation line, which does not match the formatter's output and probably trips a format check.

I plan to put the kind check and the opening of the name group on one line and align the rest of the names under it, as the formatter would. I am not reordering the names or merging the branches, because that would change code and not just layout. The tokens, the error codes and the recursion all stay as they are, so existing tests are enough and no new test is needed. I should still check whether other files fail the same format check.